Every read a transfer thread receives is copied into its own buffer before it reaches the download, even when a single read already holds a full chunk. On fast HTTP, FTP and news transfers this extra copy is wasted work. Large reads should go straight to the download without being copied first.

Right now TDownThread::WriteData appends every incoming block to buffer_ and commits only once buffer_ reaches CommitThreshold(). CommitChunk, and WriteAt on TSDHttp and TSDFtp beneath it, take a const std::string&, so the bytes have to sit in a std::string before they can be handed over. When buffer_ is empty and one read already meets the threshold, the copy adds nothing. The comment says HTTP commits every read at once, so HTTP probably takes this path on nearly every read. I am switching CommitChunk and WriteAt to std::string_view, which lets the caller's own data pointer go to the main thread. That only holds if OnMain runs the function before it returns, because the lambda captures data by reference. I still need to confirm this.

The shortcut is taken only when buffer_ is empty. If earlier bytes are still waiting, the new read must be appended behind them so the file keeps its order. Short reads keep batching. Throttle is still charged with count, and the early returns for Aborted or a zero count come first. Every override in the FTP, HTTP and news threads needs the new signature, and so does every WriteAt. A test should check that a read at or above the threshold is committed exactly once with the same bytes, that a partly filled buffer followed by a large read keeps the order, and that short reads are still batched.